Some declarations and expressions in the EsRulerCompat code run past the project's line-length limit. Examples are the explicit instantiations of check_walk_input, the perturbation pass setup, and the facts verdict arithmetic. They should be wrapped to match the formatting style used everywhere else so that formatter checks pass. Behaviour must not change.

In this file, the explicit instantiations of EsRulerCompat::check_walk_input for BasicSampleChunks of std::uint16_t and std::uint32_t put the first parameter on the opening line and align the second under it. That is not the wrap the formatter wants at the current column limit. I'll break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. The neighbouring perturbate and perturbate_from instantiations already fit, so I leave them alone. Manually aligning by hand instead would just drift again the next time the formatter runs, so matching its output is the better choice.

The same problem exists elsewhere. In perturbation_passes, the first_draw and first_packed initialisers and the draw_passes lambda inside tbb::parallel_invoke are over-long. So is the Int128 d expression in facts_verdict. All of them need the same treatment. Nothing semantic moves: same types, same template arguments, same expressions. No new test is needed. A clean build plus the existing tests, and a formatter check that reports no diffs, are what to confirm.